Over the bus, asking for the force-feedback node's information fails with a "busy" error whenever the window happens to be playing force-feedback effects. The message says the window is playing and asks the caller to try again once the effects have ended. That refusal makes sense for calls that play effects themselves, such as Play and Check, because two sources of effects would collide on the wheel base. Info plays nothing, though. It should be answered while the window plays, and the window's playback should carry on without interruption. The other checks still apply: the device must be present and accessible, and its event node must be open.

Every bus call in FfbBusService that passes its argument checks goes through queue(). That function runs a window transaction, and when the operation's turn comes it checks several things in order. The wheel base must be present and accessible, the event node must be open, and `ffb.check().running()` must be false. If any check fails, the call is refused with the matching BusError, Busy in the last case. Only after all of them pass does `start` run. Info, Play and Check all go through this same gate. So Info, which only reads `nodeInfo()`, serializes it to compact JSON and releases the node, gets refused while the window is playing, even though it cannot disturb the playback.

The simplest fix is to let each caller say whether its operation plays. I will add a `bool plays` parameter before `start`, capture it in the transaction lambda, and guard the running check with it. Info passes false. Play and Check pass true. I considered having Info skip queue() and call ffb directly. I decided against it because Info would then lose the device-presence, accessibility and node-open checks, the timeout, and the ordering behind other queued operations. Another option is to infer "plays" from the operation name, but that would be fragile. An explicit flag keeps the decision at the call site, where the meaning is obvious.

One edge case concerns Info's `start`, which calls `ffb.releaseNode()` after reading the node info. While a check is running, that release must not close the node out from under the playback. I should confirm that releaseNode leaves the node open while the check holds it, and the test will pin this down. The header comment on queue() also needs updating so it says the nothing-playing requirement applies only to calls that play.

For the test, I will extend the existing "playing" situation in the refusal test. After Play is refused as busy, an Info call should finish without error, and afterwards `f.check().running()` and `f.check().hasNode()` should both still be true. That shows Info is answered during playback and leaves both the playback and the node intact.